The application object owns the program, the graphics and the window presenter, but it has nowhere to keep the state the main screen needs between frames. That state is the header's memory, the computed screen rectangles, the feature hooks and the way help files and web pages get opened. It should hold all of these so the main frame can be driven from one place.

Application currently holds the program, an offscreen surface sized to the screen, a Gfx and a WindowPresenter, plus folder strings. The main frame needs more than that to run each pass. It needs a UiContext that controls and dialogs share, built from program and gfx, with the main frame's frameInput. It also needs the rectangles LayoutScreens produces, the FrameState the header carries between passes, and the FeatureHooks it hands work to. I am making these long-lived members of Application rather than rebuilding them each frame, because FrameState must persist and the layout is reused by hit-testing and drawing. The launcher is a pointer defaulting to null, meaning the desktop's own handler. That lets a test inject a fake.

Member order matters. ui is initialized from program and gfx, so it must be declared after both, and it is. The new includes are for platform/launch.h, screens/main_frame.h and screens/screen_layout.h. The code that runs the frame still has to start using these members. A test should check that a null launcher falls back to the default handler and that a supplied one receives the help and web requests.